Two-ended fault location accepts a chosen event that lies past the line's end, such as the end's re-reflection, and treats it as the fault. It should refuse that event, giving the reason in English and Russian, so users do not get a nonsense location.

In sightingsOf, when the user names a specific event by number, I already refuse a number that does not exist, and one that is flagged as the end of the line (e.end). I then turn the event into a sighting. Nothing stops an event whose position is past the line end. The end's re-reflection is exactly such an event, so it slips through and is located as if it were a fault. There is a lineEndAt value, which may be empty, so I can compare e.position against *lineEndAt only when it is known. The test is strict greater-than, so an event sitting exactly at the end position still passes through this check, and the e.end flag check still runs first.

The message follows the existing bilingual pattern. It quotes the end position via metres() so the user sees where the line stops. I do it here rather than later in the locator so the refusal names the offending event. The test table should gain a row picking event 3 of the fixture, the re-reflection after the end, expecting "lies beyond the line" and "за концом линии".